The header comments for ControllerCallsMade and ControllerTimeOuts say they are "counted alike" with ControllerWaitMs, which implies per-task counts on the window's thread. These two counts should instead be documented as covering the calling thread with all its tasks together, so callers do not misread them.

ControllerWaitMs is documented as counted per thread, and on the window's thread per task, with each task starting from the count of the code that started it. The comments for ControllerCallsMade and ControllerTimeOuts only say "counted alike", which carries that per-task rule over to them. I want these two counts to be per thread, with all tasks on that thread summed together. Whether the implementation already counts that way, or has to be changed to match, I still need to check. The wait time stays per task as its comment says. The exclusions stay as they are: RunControllerJob jobs and the session's checks are not counted among calls, and RunControllerJob jobs are not counted among timeouts.

I am spelling the rule out in each comment rather than keeping "alike", because the two rules now differ. The comments also move from "the calling code" to "the calling thread", and for timeouts to calls "made on the calling thread". If any callers compare these counts before and after awaiting something inside a task, they probably need a look, since calls from other tasks on the same thread now show up in the difference. A test should start two tasks on the window's thread that each make proxy calls. It should check that both counters reflect the sum over both tasks, while ControllerWaitMs stays per task.